The entry our installer writes to the list of installed programs shows only a name and an uninstall command. Beside other programs it has no size, icon, version or publisher, and there is no quiet uninstall command. Users and administrators cannot tell from the list which build is installed, who made it, or how much space it takes. The fix should fill these in from the installed saver's own folder and version resource. Separately, reading a file's version fails on the Windows 95 family, and it should work there as it does on NT.

The uninstall entry needs three new facts: how many bytes the install takes, the engine's file version, and its CompanyName. This file already holds the filesystem helpers. That includes the recursive delete in deleteDirTree, which walks a tree with FindFirstFileA and skips directory links. It also has a FileSource that feeds the PE reader in format. So I'll add a size walker and a version-text reader here. The registry code can then probably turn these into EstimatedSize, DisplayVersion and Publisher. It writes each text value only when its text is non-empty, so a missing version or company just leaves that value out.

For the size I'll mirror deleteDirTree's walk. The walker returns 0 if the root itself is a directory link, skips dot entries, does not descend into linked subdirectories, and combines nFileSizeHigh and nFileSizeLow into a 64-bit total. Following a junction would count data that is not ours, and that is exactly why the delete walk refuses links. The private FindHandle class here duplicates one that ui now provides. The new code and deleteDirTree should both use ui::FindHandle, tested through its boolean conversion, and the local class goes away. The registry file needs the same handle for its own file-size lookup.

For the version I want the numbers and the CompanyName from the same parse, through format::readPeVersionBlock, readPeFileVersion and versionString. I'll format the numbers as four dotted parts with wsprintfA. The company string comes back as UTF-16 little-endian bytes. I'll build each unit from two bytes and convert it on its own with WideCharToMultiByte to CP_ACP. A character the code page lacks then becomes '?' rather than breaking the whole string. One consequence is that a surrogate pair turns into replacement characters instead of one glyph, which is acceptable for a publisher line. If there is no version block at all, both fields stay empty.

This reader runs on 95, 98 and Me too. There, FileSource::readAt breaks: it passes an OVERLAPPED with Offset and OffsetHigh to ReadFile, and the 95 family does not take a read position that way for a file. I'll seek with SetFilePointer first, passing the high part by pointer, and then call ReadFile with no OVERLAPPED. With a high part supplied, a legitimate low offset can equal INVALID_SET_FILE_POINTER. So failure means that value together with GetLastError other than NO_ERROR. Reads now depend on the file pointer, which is fine because each FileSource is given its own handle and reads one at a time.

runningUnderWow64 also lives here as a private copy, and the run log has its own windowsWidth doing the same IsWow64Process lookup. I'll move it next to loadSystemLibrary in the system library and call it from both places. getSystemDir keeps the reason for the check in its own comment: 64-bit programs such as the logon process and the control panel would find nothing at a recorded system32 path. The run log and the uninstall registration code have to pick up the shared function and ui::FindHandle. The list of value names removed on uninstall has to grow to cover the new values.

Tests should cover a nested tree with files over several directories and check the byte total. A junction inside the tree must add nothing, and a link as the root must give 0. For the version text, test a PE with a version resource and a CompanyName containing a character outside the code page, expecting '?', and compare the result with systemCompanyName and the system's version numbers. Also check that a file with no resource yields empty text. Finally, readAt at offsets whose high half is non-zero should land where expected.